The main window cannot open a course evaluation for a class. Students have no way to fill in the feedback form for a course they attended and send their answers to the cloud service. We want a way to open the evaluation form for a given class, in that class's text and language. OK should store the answers in the class record and send them to the service, with failures reported to the user. Cancel should leave the record unchanged. Without a class, nothing should happen.

Today the main window builds its helper objects in the constructor: the status monitor, the help download and the login client. `CreateDialogs` lazily makes the terms dialog, the disconnect error dialog and the about box. Nothing in this class knows about course feedback. I need two pieces. The first is a dialog for the form, which belongs in `CreateDialogs`, placed before the about box to keep the documented order. The second is a sender object, owned by the window and constructed next to `THelpDownload` with the ini file and log. Its HTTP client and error callbacks get wired up in `TMainHandlers`, the same way the help download's `ShowErrorBox` is wired there now.

`OpenCourseEvaluation` returns early on a null class. Otherwise it calls `CreateDialogs` so it works even if nobody created the dialogs yet. It hands the class to the dialog and runs it through `TModalRunner::Exec` rather than calling exec directly, so the screenshot tool's hook can drive it. After the run it clears the dialog's class pointer so nothing holds a stale record. Only on `QDialog::Accepted` does it send the class's `FeedbackData()`. I'm assuming the dialog itself writes the answers into the record on OK and leaves it alone on Cancel; that needs a look in the dialog. `SendFeedback` hands the text to the sender. When the sender's `FeedBackData()` is non-empty, it copies that into the window's `FeedBackData` field, so an empty result never overwrites what is already stored.

Tests should pin down a few things. A null class must not open anything. Cancel must leave the record's data untouched and send nothing. OK must send exactly the record's feedback text. The screenshot tool will open the form for the first class in both languages, grab it at the top and at the scrolled end, and then reject it. That run exercises the Cancel path.